The threaded solver runs its own worker thread. It keeps its own mutex, queue, cancel flags, stop logic and a liveness token for answers posted after the solver goes. The forge and the editor's analysis worker now do this same job through a shared worker. The solver should work the same way, so this fragile threading code lives in one place and teardown behaves the same across all three.

Today ThreadedSolver owns a std::thread running work(), and a deque of Jobs guarded by a mutex and condition variable. Each Job carries a shared atomic cancel flag, with running_ pointing at the flag of the search under way. A stopping_ bool and a user-written destructor shut the thread down. A shared alive_ token lets a posted answer find nobody once the solver is gone. The forge and AnalysisWorker already take a post function and hand their results to the owner's thread through the shared worker, and their tests now use a common OwnerLoop. The solver is the odd one out. I'll replace all of that state with a Worker<Job> member. cancelAll forwards to worker_.cancelAll(). The body becomes run(Job&, const JobTicket&), where the ticket presumably carries the cancellation that the per-job flag carried before. Post becomes an alias of PostToOwner, so callers' lambdas still fit, though I should check that.

Member order matters. worker_ must be declared last, so it is destroyed first and stops the running search before budget_, searches_ and after_answer go. That is why I am dropping the explicit destructor. I still need to rewrite the .cpp and check how the worker drops answers posted after destruction. A test should pin down two things: answers arrive only on the owner's loop, and after cancelAll or destruction, draining the loop with runPosted runs no done callback.